The NeutralModel record helpers (inclined supports, springs, nodal forces, prescribed displacements, beam loads, temperature) return nothing. A test model therefore can't be built and loaded in a single expression. That blocks putting whole models directly into a table of test cases. The helpers should be chainable, producing the same text as before.

Today every record helper on NeutralModel is void. Each one appends one whole block to `extra` with `+=`. The mechanics tests consequently declare a model, call the helpers as separate statements, then solve. I want to fold tests like the tip-loaded cantilever and the inclined cantilever into one table-driven test. Each row would then carry something like `beam(3, "111", "000").nodal_force(2, 0, -12, 0)` as an initialiser, and that needs each helper to return `NeutralModel&`.

I'm adding a small `add(block)` member that appends to `extra` and returns `*this`. Every helper then becomes `return add(...)` with the same string, so the output format can't drift. Callers that ignore the return value keep working unchanged. Returning a reference means a row built from a named model, such as `inclined.nodal_force(...)`, mutates that local model and copies it into the row. That is fine as long as each named model is used once. Tests should check that the chained results solve to the same closed forms as before: tip deflection, rotation, and end forces.